Reading Greek-letter phrases is slow on large texts, mostly Cyrillic ones, even though such texts rarely contain a Greek letter. The gate that looks for α or ρ scans the whole text twice. When a letter is present, each phrase search stops at almost every Cyrillic character, and the output string is regrown as replacements are appended. This step runs on every text, so its cost adds to all input. I want it to take roughly one fast pass over text that has no Greek letters, and to stay cheap when it does have some. The output must not change.

Today `read_greek_letter_phrases` calls `contains_text` once for "α" and once for "ρ", so a text with neither is still read twice in full. When either letter is present, it checks each phrase in `kGreekLetterPhrases` with `current.find(phrase)` and then calls `replace_every`, which also uses `text.find`. The function's own comment names the cost. Some phrases begin with a Cyrillic letter, and the standard search scans for that first byte. That byte is a Cyrillic lead byte, so it stops at nearly every letter of a Ukrainian text and compares there. `replace_every` also appends into an empty `out` with no reservation, so a large text grows the string by doubling.

The fix is to anchor on what is rare rather than what comes first. Every phrase holds a Greek letter, and Greek lead bytes (CE, CF) almost never occur in these texts. So I find the phrase's first CE or CF byte, jump to each occurrence of that byte with memchr, step back by the anchor's offset, and compare the whole phrase there. I don't want a general memmem-style search. It would still have to match multi-byte pieces, whereas memchr on one rare byte skips most of the text. The gate follows the same idea. I memchr for CE and check for B1 after it, then memchr for CF and check for 81. This means at most two fast passes, with no decoding, instead of two full substring searches. I apply the same anchored search both for the per-phrase presence check and inside `replace_every`. In `replace_every`, on the first hit, I also reserve the text's size plus a quarter plus 64 bytes when the capacity is smaller, because each reading is longer than its phrase.

The bounds need care. If `from + anchor` already reaches the end, there is nothing to find. Since the search starts at `from + anchor`, every candidate start is at least `from`, so subtracting the anchor cannot underflow. `substr` clips at the end, so a phrase cut short by the end of the text simply fails to compare. In the gate, a lead byte in the last position must not read past the end, so I require `at + 1 < end`. A lone CE or CF byte followed by some other second byte must not count as a hit. If a phrase ever lacked a CE or CF byte, the anchor would be npos and the search would break. The phrases in the table all have one, but any other caller of `replace_every` probably needs a look to confirm it only passes such phrases.

Nothing else has to change for this behaviour, though I need `<cstring>` for memchr. The phrase table, the order in which phrases are applied, and the early return of an unchanged copy all stay as they are.

Tests should pin down unchanged output. They should cover a phrase at the very start and at the very end of the text, repeated and adjacent hits, a phrase whose Greek letter is not its first character, and α or ρ present without any phrase. They should also check a lone CE or CF byte at the end of the text, and a long Cyrillic text with no Greek letters that comes back identical.